Basic statistics only reports on the active cell's column, even when the user has selected several columns. With a multi-column selection, it should report on every selected data column that has enough values, one after another. That would save running the command once per column.

Today BasicStatistics takes the column from ActiveColumn, which reads the selection's anchor column, so it ignores the rest of the selection. The command table pairs it with CheckOneColumn, which judges only that one column. I want the header to offer two things. One is a helper that lists the columns to report: the active column when anchor and end columns match, and otherwise every column from the lower to the higher selected column, clamped to start at 1, that has at least 3 valid values. The other is a per-column BasicStatistics overload. The existing entry point then just loops over that list. The too-few check inside the per-column function stays, so the single-column case still writes only "\n\n" and returns.

The command check also needs a new variant. A single column keeps the old CheckOneColumn behaviour. A multi-column selection is refused with the too-few message only when no column qualifies. Selecting right to left should give the same columns in ascending order, and any selected column with fewer than 3 values should be skipped silently. Tests should pin down these cases: single column, a reversed range, a range that includes column 0 (so the clamp to 1 matters), a range with one short column, and a range where every column is short.